The import dialog's "Pictures" filter has its own hand-typed list of extensions, while the check that decides whether a file counts as a picture keeps a separate list. The two can drift apart. The dialog should always offer exactly the extensions the program accepts.

Today mnuAdd1Click builds the "Pictures" filter from a literal pattern, "*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.gif;*.tif;*.tiff". IsPictureFile holds a private static array with the same nine extensions. They happen to agree now. Adding a format to one and not the other would make the dialog hide files the program accepts, or show files it rejects. I'll move the extension array to file scope in the helpers' unnamed namespace. IsPictureFile will loop over it, and a new PictureFilePattern will build the "*.ext;*.ext" string from it. That leaves one list, and the pattern is derived from it, so nobody has to keep a second string in step by hand.

The filter's display label still names only seven extensions. It omits .jpe and .jfif, as before, so it stays a hand-written string and could drift on its own. A test should check that PictureFilePattern returns exactly the old literal, with no leading or trailing separator, and that every entry matches IsPictureFile.